The test where the listener goes past its bound and closes the oldest silent connection is flaky. The real launch can be accepted before its bytes arrive, and then the drop warning is printed twice. The test should accept that timing, while still checking that the warning text is exact.

Today the test in SingleInstanceProcess for a listener past its bound expects result.err to equal exactly one line: "sarvo: single instance: a later launch was dropped: it had sent 0 bytes when more than <bound> launches were being read at once". The listener holds up to bound connections that have not sent anything yet. When the real launch connects, it may be accepted before its bytes arrive. In that case it is itself a silent connection while it is accepted, so it pushes out one more of the waiting silent ones. That second drop prints the same line again. The single-line check fails whenever this race goes that way.

I don't want to loosen the check to a substring or a regex, because the exact text is part of what the test guards. So I build the expected line once and allow either that line or that line twice, nothing else. The launch and result exit codes still have to be 0, and the output file still has to match encode_second_launch. A comment explains why the doubled form is valid.